The summary report builders, ShortCatList and ShortAnList, take the model as mutable. Building a report also writes state back into it: the CurrentResults report number, and an iterations text that tests must prepare beforehand with SetIterationMethod. Producing a report should only read the model. That way reports can be built from a const model in any order, with no hidden bookkeeping and no setup steps the caller has to remember.

Today the report writers take Model& and record which report was built by writing an integer report number into m.CurrentResults. The summary tests check that number (2 for cation-centred, 4 for anion-centred). Before the iteration cases they also call SetIterationMethod(m) so that the header's iterations line, kept in m.IterationMethod, is filled in. The integer kinds 1 to 8 also steer the legend helpers. SynopsisHeader writes the charge-contribution note only for kinds 1 and 3, and BondsSynopsisHeader writes the centroid lines only for 5 and 7. Getmaxlengths writes marked ligand strings and width maxima into the model.

I want the writers to take const Model&. The side is already passed to SynopsisHeader. What is left of the kind is a summary-or-detailed choice, so the legend helpers should take a ReportDepth, and the detailed tests' Build helper a Side, rather than another integer. The header has to derive the iterations text from m.iterations itself. That text must still match what the NoBVS and iterations cases expect, with 3 iterations under ChardiIT and with 12 iterations. The marked ligands and widths become a returned value computed from the records. In the summary tests I drop the CurrentResults checks and the SetIterationMethod calls. The no-atoms case's writer pointer becomes const Model&. The golden outputs must stay byte-identical.